Terminal output goes to libvterm in one write per chunk, with plain text and escape sequences mixed together. Callers want plain text runs delivered through their own text callback instead, apart from the sequences around them. A run may only go that way when libvterm's decoding cannot be disturbed by it. That rules out a run where a UTF-8 character is split at either edge, and a run inside a device control or operating system command string, which libvterm drops if it comes in two writes. Character-set designations also need tracking so later decisions can account for non-ASCII sets.

Today `pass` walks the input with a small state machine. In `State::Text` it uses memchr to jump to the next escape, and everything from `from` to the end goes to `target.write`, so text and sequences reach libvterm as one contiguous block. In `step`, any byte at 0x80 or above, or a cancel or substitute, puts the machine back in `Text`. In `Escape` and `EscapeMiddle`, a byte below 0x30 moves to `EscapeMiddle` and anything else ends the escape, with nothing recorded about which escape it was.

To send a text run through a separate `target.text`, I need to know it is safe to cut the stream at both ends. Libvterm holds partial UTF-8 across writes. If the text before a run ended mid-character, or the run itself ends mid-character, cutting it out would strand bytes. So I track a flag for whether libvterm holds no partial character. After each text run I scan backwards for the last byte that is not a control or DEL. An ASCII byte means everything before it is complete. A byte at 0x80 or above means it might not be, and I err toward "not whole". A run of only controls leaves the flag as it was. `step` also clears the flag on high bytes, since libvterm treats them as text even when they show up inside a sequence. I capture the flag before noting the run and require it to hold both before and after. Only then do I flush the pending sequence with `writeUpTo(at)`, hand the run to `target.text`, and move `from` to the run's end.

Strings are the other hazard. After `ESC P` or `ESC ]`, the following bytes are string content, not text, and libvterm loses a string split over two writes. So I mark that we are inside a string when an escape's final byte is 'P' or ']', and clear it on the next escape, which is where libvterm ends one. Otherwise it stays clear after the escape-final byte.

For designations I record the first intermediate and count intermediates in `EscapeMiddle`. With exactly one intermediate between '(' and '+', a final 'B' marks that set ASCII and any other final marks it non-ASCII. Other designation forms, including those with '-', '.', '/', '%' or several intermediates, mark all four sets. `ESC c` clears them. Where this bitmask gets consulted still needs a look, since the decision to pass text separately may well need it too.

Tests should cover these cases. A multi-byte character split across two `pass` calls must not be sent as text on either side. Pure ASCII between two CSI sequences should arrive through the text callback, with the preceding sequence written first. Text after `ESC ]` must stay in the write path until the next escape. `ESC c` should reset the sets, and `ESC ( 0` followed by `ESC ( B` should toggle one bit.